The source files do not follow one layout. Some classes and structs open their brace on the same line and others on the next line. Some access specifiers and members use two-space indentation and others use four. Some lines run past the column limit, while other expressions are wrapped in ways a formatter would not choose. Trailing comments are aligned by hand. Because of this, any reformat produces noisy changes that hide real edits. I want these files, and the tests next to them, brought to the project's single formatting style with no change in behaviour.

The target-config file builds targetconf.sh from TargetConfigScriptValues. It also keeps the probe's inputs in TargetConfigInputs and its state in TargetConfigProbe. The code works, but the layout is mixed. These structs open their braces on the same line, while functions in the same file put the brace on the next line. A few expressions are wrapped where the formatter would wrap them differently. In microsoftScript, the line that runs the probe program is too long for the column limit. The equality operator of TargetConfigInputs spills its last comparison onto an extra line even though it fits on the line before. The assignment to probe.reusable and the switch on targetConfigSlot().take are also broken at odd points.

I mean to apply the formatter's rules and make no edits by hand. Struct braces go on their own line. Long right-hand sides break after the equals sign and are indented. The switch condition moves onto its own continuation line. Other files need the same treatment. That includes TargetConfigScriptValues in its header, whose comment alignment the formatter recomputes, and the FrontEndUnit test class, whose two-space access specifiers and members move to four spaces. Test tables and one-line inline functions get rewrapped too, and one-line free function bodies are expanded, while one-line member functions inside a class stay on one line. This keeps every change a pure layout change. I will not rename anything or move logic while I am in these files, because that would defeat the point of a formatting-only pass.

The main risk is a change in meaning. Every edit in these files is to whitespace and line breaks, so the string concatenations must keep the same operands in the same order. The string literals in the shell-quoting tests must stay exactly as they are; they may only be split between elements, never inside a literal. The same applies to the hostile folder name built from several pieces.

No new test is needed. The existing shell-quoting and front-end tests should still build and pass with identical results. That shows the reformatting left the script text and probe behaviour alone. Running the formatter a second time should produce no further changes.